In the EQ page, when no input signal is arriving, the response graph's "Waiting for input signal..." message is covered by the band gain faders, which sit in front of the graph. Users see a blank or cluttered graph and no clear hint about why nothing is drawn. The message should stay readable on top of the faders, and it should still show when the graph is seen on its own.

Today IRGraph::paintOverChildren checks whether the curve bounds have zero width and, if so, writes the waiting text in white across its own local bounds. The text is sized at a tenth of the height. That painting happens inside the graph component. Any sibling drawn after it, such as the band faders in front of the graph, paints over the words. Nothing behind the text helps it stand out from busy artwork. So the fix has to happen at the parent. EQGUI gets its own paintOverChildren, which runs after every child, and calls the same drawing routine, mapped into its own coordinates with getLocalArea. To share the code, I pull the check into a public isWaitingForData and the drawing into a static drawWaitingMessage that takes an area. The graph still calls it for itself when standing alone.

A plain white string is still hard to read over the fader lanes. I add a translucent black rounded plate sized to the string width. That width is clamped to the area width, so the plate grows past the graph by no more than the font height. Both the plate and the text are centred in the area. The waitingText and waitingPlateAlpha members need declaring in the header. A test should confirm that isWaitingForData is true for an empty path and false once a curve exists. It should also confirm that EQGUI draws the message only when irPanel is visible.